The maps geometry header currently defines its own Coordinate type, invalid-coordinate constant, validity check, earth radius and distance function. The maps view also has its own location-fix struct. Location and maps code should share one coordinate and location model from the location component. Then values pass between them without conversion, and distance math exists in one place.

Right now the geometry header declares Coordinate, kCoordinateInvalid, isValidCoordinate, kEarthRadius and geometryDistance itself, and its source implements the haversine distance. MapView keeps a separate MyLocationFix carrying coordinate, altitude, accuracies, speed, course, timestamp and a hash. That duplicates what the location component probably already models. Any code feeding a device fix into the map has to copy field by field, and there are two definitions of the earth sphere. I will include platform/location/Coordinate.h here and delete the local definitions. geometryDistance goes away from the maps source, and a comment will point to the location sphere. geometryInterpolate, the heading-based function and CoordinateBounds stay here and keep using Coordinate and kEarthRadius, which now come from that header.

In the map view I will include platform/location/Location.h and switch myLocation, setMyLocation and the stored member to std::optional<Location>. I still need to check that Location has equivalent fields and a hash, that the location header's validity test matches the old latitude/longitude ranges, and that remaining callers of MyLocationFix are updated. Tests should confirm geometryDistance gives the same results through the new header and that a Location round-trips through setMyLocation.